The sky object's lightning colour is declared as an RGBA parameter, yet everything that touches it treats it as a Point3: the reader, the colour-swatch binding in the parameter map, the default setup, and the tests. The colour should be read and written as a real AColor throughout. That way the parameter type matches its declaration, and the swatch and the block round-trip colours the same way that other colour parameters do.

Today ReadSkyHelper pulls sky_lightningColor with GetPoint3 and copies x, y, z into ltColor. The swatch path in IParamMap2 also goes through Point3. UpdateControl rebuilds an AColor with alpha 1 from a Point3, and Commit drops alpha to store a Point3. The default is poked in directly through d.def.p instead of the chained Default call, which the cloud material's albedo uses with an AColor. The parameter is declared TYPE_RGBA, so storing and reading it as Point3 is a mismatch. I'm making it AColor end to end: GetAColor in the reader and the map, SetValue with the swatch's AColor on commit, and a constexpr AColor default passed to Default().

In this test file, the setup in EveryParameterReachesItsSetting writes the colour as an AColor. The rollout test reads it back with GetAColor and compares only r, g and b against the picked colour. Comparing only RGB keeps the check about the colour, not about whatever alpha the swatch or AColor constructor carries. The test then writes red as an AColor and invalidates the map, so the swatch should show the new block value. That pins both directions of the binding.